The Sourcedesk struct carries a call_parts convenience helper that only forwards its arguments to the CallParts constructor together with the desk's store, embedbank and builder. It adds a layer of indirection without adding meaning. It should go, and its caller should build CallParts itself, so there is one clear way to set up a call.

Today Sourcedesk::call_parts takes store operations, bank operations and a builds flag. It returns CallParts(store.get(), embedbank.get(), builder.get(), ...) unchanged. The invalidate-cache binding in TV_MODULE(sourcedesk, m) calls it with the list of agent-data and global-index operations, the single "delete_vectors" bank operation, and false. Nothing else in the lines here needs the helper. The sibling call_store helper stays, because it is small and probably used more often. I choose to construct CallParts directly at the call site and not keep the wrapper, because the wrapper hides which handles go in and saves almost nothing.

The argument order has to match exactly: store, embedbank, builder, then the store operations list, then the bank operations list, then the builds flag. The operation names and the false value must stay exactly the same. Before deleting the member, I still need to check whether any other binding in the project calls d.call_parts. A test should run cache invalidation through the binding for each scope, with and without a file_path, and confirm the result and the vector deletion behave as before.